The test sources do not match the project's formatting conventions. Includes are split into separate groups, so gtest sits apart from the other system headers instead of in alphabetical order. Some long calls wrap in different places than the formatter puts them, and aligned trailing comments are padded unevenly. Bring the files in line with the formatter so it reports nothing and later diffs show only real edits.

The export command test file puts `<gtest/gtest.h>` in a group of its own ahead of the Qt headers, with a blank line after it and another blank line between the Qt and standard groups. Its `record` helper wraps the `snprintf` call so that the long format string shares a line with `sizeof line`, and that line probably runs past the column limit the formatter enforces. Nothing is wrong in behaviour. The problem is only that running the formatter rewrites these spots. I will let the formatter's own output decide the layout rather than hand-pick a style. That merges the headers into one sorted block, with gtest placed between `<fstream>` and `<sstream>`. It also starts the format string on a new continuation line, where it is followed by `day`.

The same pass touches other files. In the log writer test, `<fcntl.h>` moves after `<cstdlib>`, and short definitions such as `write_bytes` and `kExampleRecord` collapse onto one line. In the journal field enum, the trailing comments get realigned. No logic, literal or format string changes, so the escape bytes and `\r\n` endings stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the check worth making is that a second formatter run produces no further edits.